When a command fails, the Windows error box shows only the error message. There is no way to add a hint that tells the user how to fix the problem, such as converting a bitmap first. The Qt front end is getting such hints, and Windows users should see the same hint under the error's text.

Right now Win32MessageBoxes offers AskBackup and ShowMessage, but no ShowError. It picks MB_ICONEXCLAMATION or MB_ICONINFORMATION and calls Show with MB_OK. An error can therefore only appear as a warning with plain text. The MessageBoxes interface is gaining a ShowError(owner, text, hint), which the Qt side implements with informative text under the main text. A Win32 MessageBox has no separate informative-text field. The simplest faithful result is to append the hint after a blank line and show the whole thing as a warning through ShowMessage. An empty hint must leave the text untouched, with no stray blank lines.

I'll put the composition in a free function, ErrorBoxText, so that the Windows test fake can record exactly what the real box displays. The fake also keeps each hint separately. Tests should check that an empty hint yields the bare text. They should also check that a non-empty hint follows "\n\n", and that the box still carries the warning icon.